The fast path of OffsetDateTime::parse, which handles strings in the fixed shape (for example "2024-01-05T12:30:45.123+05:30"), is slower than it should be. Callers that copy the returned DateTime out of the result lose roughly a nanosecond per call, because of how its contents are written just before they read it back. For a parser that runs in tight loops over many timestamps, that is a noticeable share of the total cost. Make the fixed-shape path return its result in a form that callers can copy without that stall. Parsing behaviour and results must stay exactly the same.

Today the fixed-shape branch builds its result directly as OffsetDateTime{DateTime::make(...), UtcOffset{...}}. DateTime::make writes the DateTime as two separate 8-byte words. The caller then copies the DateTime as a single 16-byte load. That load spans two pending stores, so store-to-load forwarding fails and the load waits for both stores to retire, which costs about 1 ns. The fix is to make the DateTime reach the optional's storage in one 16-byte store.

I'll add a small helper in the anonymous namespace. It constructs the optional in place with a default DateTime and the offset. It then bit_casts the DateTime to a two-lane uint64 vector type and memcpys that vector over out->utc, so the compiler emits a single vector store. bit_cast needs the DateTime to be trivially copyable and exactly 16 bytes. That is probably true, but I should check it, perhaps with a static_assert. memcpy into a member of a live object is fine when the type is trivially copyable. The cast to void* quiets class-memaccess warnings. The vector_size attribute ties this to GCC/Clang, which I should confirm the project already assumes. I'm not chasing this through the general, non-fixed path, because only the fast path is hot enough to matter. I also need to include bit and cstring.

While I'm there, the scale table in read_fixed becomes static constexpr. That keeps it as one read-only table instead of possibly being rebuilt on the stack each call, and static locals in constexpr functions need C++23, which I should verify the project targets.

Tests should pin down that results are bit-identical to before. That includes the hour-24 rollover to the next day, negative offsets, and fraction lengths from 1 to 9 digits. Callers should see the same year, month, day, hour, minute, second, nanos and offset through the accessors.